The import and save windows each build the same three lists for drives, folders and files by hand. Each one names them Drive1, Dir1 and File1 and points the file list at the folder list's folder. The two copies can drift apart. I want one shared way to build that trio so both windows stay identical.

Today importer and saver each hold three separate pointers, drives_, folders_ and files_, declared through forward declarations of drivelist, folderlist, filelist and volume. Each constructor creates the lists with the window as parent, sets the object names Drive1, Dir1 and File1, and calls files_->setfolder(folders_->path()) so the file list opens on the folder list's folder. That setup is repeated word for word, and any fix to one copy can be missed in the other. I'll put a small aggregate of the three pointers and a factory next to the list classes in ui/filelists.h. Each window then holds one member and assigns it in its constructor. A base class or a shared composite widget would also work, but it would force both windows into one layout, and they lay the lists out differently: one uses a row, the other a grid with the drive list above the buttons.

Because the member type must be complete, the header now includes ui/filelists.h, and the forward declarations go. The volume declaration probably comes through that include now. Every use in the constructors, drivechange and folderchange moves to lists_.drives, lists_.folders and lists_.files. The signal connections and the restore of importfolder or savefolder keep their order after creation. A test should check that both windows still expose children named Drive1, Dir1 and File1, and that the file list starts on the folder list's path.